The user-interface layer has no way to ask for the parameters of an icon search. The "Find Icons" dialog needs to collect a folder, a file mask, and the include-subfolders, exclude-duplicates and search-archives options. It should check the folder when OK is pressed and stay open with an error if the folder is rejected. "Find Icons on All Local Disks" needs to ask for its archive and duplicate options. Without these, the search features cannot be driven from any front end or from tests.

The UserInterface interface already offers modal asks such as AskText and AskHotSpot, each returning nothing on cancel. I'm adding two more in the same shape: AskFindIcons returns a choice holding the folder, mask and three booleans, and AskDiskSearch returns the two disk-search options. The Find Icons request carries the initial choice, a default mask, and a validate callback that takes the folder as typed and returns an optional error text. That pushes the folder check to the caller, which knows what counts as valid, while the dialog keeps itself open and shows the error. I need std::function for the callback, so <functional> has to be included. I'm giving both methods default bodies that return nullopt instead of making them pure. Then front ends that don't implement the dialogs yet still compile, and a missing dialog just behaves like a cancel.

The fake UI needs answer queues for both methods. For Find Icons it should replay the "dialog stays open" behaviour: it takes an answer, runs validate on it, and if that fails, shows the error as a message and takes the next answer. An empty queue or a nullopt answer means cancel. Tests should pin down that a rejected folder produces an error message and that the next answer is then used. They should also check that cancel propagates and that the defaults are includeSubfolders and excludeDuplicates on, with searchArchives off.